When a page in a script-rendered document runs past the per-page time cap, the outside watchdog stops the whole renderer. The failure is blamed on the wrong page, and every page after it is lost. A document with one hung page should lose only that page. The report should name that page and the cap that was reached, and the remaining pages should still be converted. The cap should also be held closely, not only long after it passes.

Right now runScriptMethod sets options.stallMs to ctx.limits.pageSeconds * 1000. So the only thing that holds the per-page cap is the outside stall watch. When a page hangs, that watch kills the script process, and the document fails as a whole with a cause like "reached on page 1 … the renderer was stopped". The script knows which page it is on and could restart its renderer on the next page, but it is never told the cap. I'll pass the cap down through a ScopedEnvironment named LUMENPAGE_PAGE_SECONDS, next to the existing LUMENPAGE_MAX_PENDING. Then the scripts can stop the stuck page, name it, and carry on with the pages after it. The script side still needs that handling written.

I keep the outer stall watch as a backstop for a script that does not honour the variable. It has to fire later than the script's own watch, which only checks once a second, or the two would race and the watchdog would often win. So stallMs becomes pageSeconds plus a grace constant of 5 seconds. The test should use a three-page PDF with a nested page in the middle and a 3-second cap. It should check that pages 1 and 3 appear, and that the cause reads "page(s) 2 could not be rendered: page 2 could not be drawn: the time cap of 3 seconds per page was reached". It should also keep a tighter bound on elapsed time, so the cap is seen to be held to within a few seconds.